When downscaling 8-bit, four-channel images, the horizontal pass is grouped eight pixels at a time, which no longer matches the width the row kernel actually handles. Horizontal grouping for this format should be four pixels a step, so tap layout and kernel agree and output is correct.

Right now `filter` builds its horizontal taps with `tapsFor(in.width(), out.width(), ...)`. The last argument is 8 when `narrow` (the element type is uint8_t) and `channels == 4`, and 1 in every other case. Vertically, rows are always paired with a grouping of 2. The comment says the same thing: eight pixels a step along the rows. The narrow four-channel path should step four pixels at a time, probably because the `ResamplerRows::Code` routine it dispatches to works on four RGBA pixels, which is 16 bytes. If the grouping is wrong, the taps are padded or arranged for a stride the kernel never reads, and the output comes out shifted or corrupted.

The fix is to change the grouping from 8 to 4 and update the comment to match. The wide path and the non-RGBA paths stay at 1, and the vertical grouping of 2 is unchanged. I'll check that whatever consumes `across` (the kernel selection and any padding assumptions in `tapsFor`) expects a four-pixel group. A test should downscale 8-bit RGBA images whose widths are not multiples of four or eight, compare the results against a scalar reference, and include widths with remainders.